A few source lines break and wrap where they don't need to, or run past the line limit. One example is an entry in the message table whose trailing fields sit on separate lines. I want these reflowed to the project's format so the code reads consistently and formatter checks stop flagging them.

In the kMessages table, each entry is a MessageText of text, caption, icon and buttons. The entry for the tool's reserved set names splits its long text over two adjacent string literals, which is fine. But then it puts "Mod Sets" alone on one line and MB_ICONWARNING, MB_OK on the next. All the entries around it keep the caption, icon and buttons together on one line. Joining those trailing fields onto one line makes this entry match the others. The message text, caption and flags stay exactly as they are, so dialogs show the same thing.

This is a formatter pass, so other files probably need the same treatment. Long assignments and ternaries that overflow get broken after the equals sign, and an overlong ASSERT_EQ gets its streamed message moved to a continuation line. Behaviour does not change anywhere. No new test is needed. The existing tests, plus a clean run of the formatter check, should confirm nothing moved except whitespace.